Per-row text functions are slow on large queries. UPPER and LOWER on ASCII input, string concatenation in addition, and CONVERT of a date with a style each build a temporary std::string and then copy it again into SQLite's result. They should produce the same results with less allocation and copying per row.

Right now every text result goes through resultText with a string_view. That means the function first builds a std::string and SQLite then copies it. UPPER and LOWER go through toUpperText/toLowerText. The text branch of addFunction reserves and appends into a string. toText has formatStyle assign into a std::string. When the size is known in advance, I can allocate with sqlite3_malloc64, let the caller fill the buffer in place, add the NUL terminator, and hand it over with sqlite3_result_text64 and sqlite3_free as the destructor. That is one allocation and no second copy. I'm making it a template on the fill callable in the glue header so the lambda inlines. If the allocation fails, it reports sqlite3_result_error_nomem.

This only pays off when the output length is known. UPPER and LOWER keep the old path for non-ASCII input, because case mapping can change the byte length there. For ASCII the length is the same, so a byte-wise flip works. Concatenation is simply the sum of the two lengths. formatStyle can instead write into a fixed caller buffer and return its length, with 0 meaning an unknown style, and it no longer needs a string at all. Tests should check UPPER and LOWER on ASCII, on mixed non-ASCII input, and on empty strings (a size 0 allocation plus the terminator). They should also check concatenation of empty operands, and that an invalid style still raises error 281.